During start-up the launcher shows a wait box several times in a row, and each wait builds a new window and destroys it again. The same window should instead be reused for the waits of a run. Down must still take the box off the screen at once. A different owner should get its own window, and a box closed by the window manager should be rebuilt when it is next needed.

Right now WaitSignController::down clears sign_, closes the WaitSign and deletes it immediately. The next up then constructs a new WaitSign. isUp simply checks whether sign_ is non-null. So every wait during start-up creates and destroys a top-level window. I want down to only hide the box, and up to show the same widget again with the new text. Because a hidden widget still exists, "up" can no longer mean "sign_ exists". I need a separate up_ flag, and isUp has to require both the flag and a live sign_. sign() should return null while the box is down, so callers never hold a hidden box. up rebuilds the widget when its parentWidget is no longer the current owner. Since the widget now outlives down, the controller's destructor has to delete it. Because sign_ is a QPointer, a box the window manager closed and deleted while up reads as not up, and the next up makes a fresh one.

The tests should check these points. After down, the same window is hidden and sign() is null. The next up shows that same window, correctly sized, and there is only one WaitSign top-level. Switching to a real owner destroys the owner-less window and centres the new box on the owner. Closing the box externally while it is up leads to a fresh box on the next up.